The install command's JSON report gives only a free-text "result" for each instrument. Scripts that drive installs cannot tell why an install stopped without parsing prose. When a run does not complete, the report should carry a stable machine-readable reason key beside the result. The single-instrument report and the per-slot fleet report should both carry it.

Right now RunInstall writes outcome.result straight into the report's "result" field, and that field is a plain string set by Conclude in the install run ("installed", "interrupted", "failed") and by fleet selection ("not found"). The summary code compares against literals like "checked". The strings serve as both display text and logic, and nothing records the underlying StopReason. So I'm turning the result into an InstallResult enum, rendered through InstallResultText wherever it is printed or serialized. I'm also adding a reasonKey taken from FactsOf(update.reason).key. The exit codes header moves under update/, so the include changes here and in the other CLI files.

In RunInstall, "result" becomes InstallResultText(outcome.result). "reason" is written only when reasonKey is non-empty. That keeps reports for runs where no reason key was set from gaining an empty field. Tests should pin that the JSON "result" text for each case stays what it was. They should also check that "reason" appears with the expected key for an interrupted or not-found run, and that it is absent when reasonKey is empty.